The AVI reader for the animation control accepts two picture forms: 8-bit RLE8 and 8-bit uncompressed frames. The progress animation it exists to play only ever uses RLE8, so the uncompressed path is code that is carried, checked and maintained for files that are never shipped. The reader should accept exactly one form, 8 bits per pixel with RLE8 compression, refuse uncompressed files when they are opened, and say so in its header comments. This keeps the untrusted-input surface small and leaves the reader's contract plain to anyone who reads it.

At present ReadBitmapFormat accepts a compression of either AVI_COMPRESSION_RGB or AVI_COMPRESSION_RLE8, provided that planes is 1 and bitCount is 8. AviDecodeFrame then dispatches on info->compression. RLE8 frames go to AviDecodeRle8. RGB frames go to a local DecodeUncompressed, which pads each row to 32 bits, checks stride times height against the chunk size, and flips the rows into top-first order. The comment on heights says negative (top-first) heights exist only for uncompressed pictures and are refused. That reasoning goes away once RGB does.

The cleanest fix is to narrow the check at open time. ReadBitmapFormat should require compression to equal AVI_COMPRESSION_RLE8, so AviOpen fails on anything else before any frame is touched. I could keep the dispatch and simply return false for RGB at decode time, but then a file that opens fine fails on every frame, which is worse than refusing it up front. After that change, DecodeUncompressed is dead and I delete it. I also rewrite the height comment to say why the height must be positive: RLE8 pictures run bottom row first. AviDecodeFrame keeps a guard that returns false if compression is not RLE8, as a defensive check on the AviInfo it is handed, and otherwise calls AviDecodeRle8. The empty-chunk case, which repeats the previous picture, stays as it is.

In the header, AVI_COMPRESSION_RGB goes away, the file comment drops "or uncompressed", and the compression field's comment now names only RLE8. Any other code that still refers to AVI_COMPRESSION_RGB will stop compiling, so I need to search the project for it. Tests or fixtures that build uncompressed AVIs probably need to be turned into rejection cases.

A test should check that a well-formed file with compression 0 makes AviOpen return false. It should also check that a valid RLE8 file still opens and decodes, that an empty frame chunk still returns true, and that a bitCount other than 8 or a height below 1 is still refused.